The test helper that hangs a chain of keys by hand has an assertion that does not follow the project's formatting rules. The wider source tree is also being reformatted. The file should pass the formatter unchanged, so that formatting checks stay clean and later diffs show only real edits.

In hang_chain_by_hand, the assertion around sqlite3_prepare_v2 for the INSERT into keys is wrapped with its SQLITE_OK argument aligned under the opening parenthesis of ASSERT_EQ. That first argument line is already near or past the column limit. The formatter probably wants the whole prepare call on its own continuation line, with SQLITE_OK on the line after it. This is only about layout. What the helper does stays the same: it finds the newest key as the parent, prepares the insert of rows named 'd', and steps it once for each level.

I could pull the SQL into a named variable, as the strace helper elsewhere does with its trace list. That would go beyond what the formatter asks for, so I keep this edit to the formatter's output and add no new test. The existing tests that use this helper should still pass as they are.